In the SinglePhaseLimits test, the `if (x == 0)` check and its nested range-for loop carry no braces, so it is hard to see at a glance what the condition governs. Brace that block so its scope is explicit and safe to extend, while leaving the test's behaviour unchanged.

Inside the loop over qualities in SinglePhaseLimits, the test compares each method against the single-phase result `*single`. When `x == 0`, it also checks that dpFriedel, dpGronnerud, dpTran and dpChisholm match that value. That part is a bare `if` whose body is a bare range-for spread over two lines, whose body is in turn one EXPECT_NEAR with a streamed name. It compiles and does the right thing, but the nesting is easy to misread. Anyone who adds a second statement, such as another check at `x == 0`, could silently put it outside the condition or the loop.

I am adding braces to both the `if` and the inner `for`, and nothing else. The method list, the 1e-12 relative tolerance and the messages stay exactly as they are. The earlier single-statement `for` over dpMullerSteinhagenHeck and dpTheissing stays unbraced. This is a readability and maintenance change only, so no new assertion is needed; the existing test should simply pass as before.